In Long names mode, a name typed at the terminal can contain letters the DOS code page lacks, such as Japanese or Danish letters. Those names should still name the host files. Today I have no end-to-end check that a user can make a directory under such a name with F7, copy a file into it under another such name with F5, and find that file again with Alt-F7. I also want to confirm that the files land on the host under those exact names and that the original file is untouched. This matters because long-name users type such names in a real terminal.

The end-to-end suite already drives the Long names mode in tmux. It switches the mode on with F12 and makes a directory under a long name. It copies the report into that directory and renames it, finds it with Alt-F7, then restarts and checks that every name is kept. The names in that test are all ASCII or within CP437, like the "»" ellipsis. Nothing in the suite types letters outside the code page through a real terminal. The pieces that should make that work are speed search, the make-directory prompt, and plain form fields that now take CP437 bytes. All of these are exercised in unit tests with pushed keys, but none through tmux. I want one scenario that goes through the whole path a user would take.

I'll add a second test in the same fixture rather than extend the existing one. The existing test's restart step is about persistence. Mixing in non-CP437 names would blur which failure means what. I pick a Japanese directory name and a Danish file name, "Ærø notes.txt". Æ is a letter a CP437 field would now accept as a byte, while ø and the Japanese letters it lacks entirely. Both kinds go through the long-name path. I type with SendText, not SendKeys, so tmux delivers UTF-8.

The flow has several steps. After F7, I wait both for the name on screen and for the host directory under "work/". Then I move Home Down Down to the report; the comment notes that order relies on "..", then the new directory, then the report. I press F5 and clear the target with C-y, then type a full C:\WORK\ path with the Japanese directory and the Danish name. For the copy I poll the host filesystem with WaitUntil rather than the screen, since the copy's result is the file. Then I use Alt-F7 with the pattern "Ærø*" and expect the found path to show "\" + japanese + "\" + danish. This shows that Find matches and displays letters the code page lacks. Escape should close both the results ("Find Files - Pattern") and the Find box.

Last comes Quit. I read back the copy's contents and expect "figures", and I expect the source report to still read "figures". That pins that the copy did not move or truncate the source. I also extend the header comment to mention these names.